The vectorised exp kernels, in both the AVX-512 and the AVX2 builds, leave their per-vector helpers as ordinary functions. The compiler may emit these as real calls inside the hot loops, which costs throughput for no reason. I want the main-path and lane-classification helpers always expanded into the loops in both builds. The rare scalar fallback should stay a separate out-of-line call so it does not bloat the loop bodies. The results must stay bit-identical to the library.

In the AVX-512 unit, `ExpMainPath` computes the table-driven main path on all eight lanes. `ExpLanes` wraps it: it flags tiny arguments, which give 1 + x, and sets `scalar_lanes` for lanes whose magnitude is not below `kExpMainHi` or is NaN, because of the `_CMP_NLT_UQ` compare. `PatchScalar` stores the vector and redoes the flagged lanes with std::exp. All three are plain functions in an anonymous namespace. That leaves inlining up to the compiler's heuristics. `ExpMainPath` is fairly large, so it may end up as a call per vector, and that spills zmm registers and reloads the broadcast constants on every iteration.

I am marking `ExpMainPath` and `ExpLanes` `[[gnu::always_inline]] inline`, which pins the behaviour down. `PatchScalar` gets `[[gnu::noinline]]`: it only runs when a lane is out of range, so keeping its stack arrays and scalar loop out of the loop body keeps the hot path tight. Relying on `-O3` or raising the inline limits would be fragile, because it depends on the compiler and its version. I am also adding a short comment stating the intent. The AVX2 unit has the same three helpers over `__m256d` with an int mask, so it gets the identical treatment.

The arithmetic does not change, so output must stay bit-identical. The existing test already compares every kernel against the library bit for bit, including tails of length 0 through 33 at every offset from 0 to 7, and it checks that nothing past either end is written. I am folding the repeated comparison loops into one helper that reports the first few mismatching inputs. I am also adding a scoped trace for offset and length, so a failure shows exactly where it happened.